When a text or name cell in the table is edited, the line edit silently blocks certain characters (such as a comma, or a semicolon for advances), and the user is not told why. A paste into the same cell is refused with a reason instead. In-cell typing should behave the same way: the value is refused when it is stored, with the reason given. Name fields should also get the same plain text editor.

In CellDelegate::createEditor, the Text case builds a QLineEdit and attaches a FileTextValidator. Its separators are ",;" for the Advances section and "," otherwise. A validator like that rejects keystrokes quietly, so a user who types a comma sees nothing happen and gets no explanation. Meanwhile the rename dialog and paste now go through a shared value reader that returns a problem message. Each field's refused characters look to be described alongside its spec in the field table, and the field table now has a separate Name kind. So I drop the validator and let whatever stores the edited value refuse it with a stated reason, the way a paste is refused. I add Name as a fall-through to the Text case so names get the same line edit. The include moves to ui/codec/text_codec.h.

I still need to check that the path taking setModelData's value reports the problem and does not just discard it. A test should type a comma into a unit name and a semicolon into an advance text cell, and confirm each is refused with a message and the old value is kept.